The dialog-procedure object that reads and writes window positions and other settings finds its settings file through a process-wide global. Every test and benchmark that opens the data-import window must first set that global to the benchmark's folder. One run's settings can then leak into another's, and a fixture cannot say which settings file it hands the window. The import benchmarks should give the dialog procedures the settings file of the run they belong to, located in the benchmark's own folder. They should also keep timing the same work as before.

Today the benchmark file sets the global IniFileName to the benchmark folder's Lockvex.INI in two places. One is the EntryManagers constructor used by BM_AcceptAllWithSaving. The other is the body of BM_WindowAcceptsAll. Both build TLVDlgProcs with no arguments, so the procedures read and write whichever file the global happens to name. AcceptAllRun holds its own TLVDlgProcs member and is default-constructed the same way. The shared global is why every fixture has to remember to set it, and why a leftover value can quietly point a window at the wrong file.

The dialog procedures now take a TRunState, and the settings file moves into its Folders part as IniFileName. The data-import and dialog-procedure test fixtures already follow that shape: they hold a TRunState and construct the procedures with it. The benchmarks need to match. For BM_AcceptAllWithSaving, I give EntryManagers a TRunState member. Its constructor sets Run.Folders.IniFileName to the folder plus "/Lockvex.INI", and AcceptAllRun takes that run state by reference and passes it to its DlgProcs member in the initializer list. A fresh TRunState per AcceptAllRun would be simpler, but it would lose the folder's settings file. Building the managers once and lending their run state to each iteration keeps the file fixed across iterations, as the global did. For BM_WindowAcceptsAll, a local TRunState set the same way and handed to dlgProcs is enough.

On lifetime: the procedures hold a reference, so the run state must outlive every AcceptAllRun and every dlgProcs. In EntryManagers it is a member and the runs are scoped inside the loop. In BM_WindowAcceptsAll I declare it before dlgProcs, so it is destroyed after it. The member order in AcceptAllRun matters only in that DlgProcs is initialized from the parameter, not from another member, so there is no hazard there. I also need to include app/RunState.h, and I sort the ui/import include into alphabetical order while I'm in the include block.

The benchmarks time import throughput, so no new assertion belongs here. What should stay true is that the closing save still lands in the benchmark folder's Lockvex.INI, and that nothing relies on IniFileName being set elsewhere. The unit tests of the dialog procedures already pin which file is read and written.